Each crawl worker goes idle after every page. It then waits for the controller to notice, wake from its wait, and hand it the next address from AnaList. With five workers and a long waiting list, that round trip adds a stall between every pair of pages and throttles the whole run. A worker that finishes a page while addresses are still waiting should move straight on to the next one. It must apply exactly the checks the controller applies: Stop and over flags, the fetch-once rule, and the forbidden-link list. It should go idle only when there is nothing it may fetch.

Today the only path to new work is Dispatch. The controller's loop sees an idle worker and calls TakeNextUrl. If that returns an address, Dispatch shows it in the worker's row, sets PageUrl, StatusLabel and priority, and resumes the worker. On the worker side, ThttpDown::Execute fetches the page and then calls SuspendSelf. The controller blocks on Hensu::Changed between passes that can make no progress. So every page costs a suspend, a wake of the controller, and a resume before the next fetch can start.

The obvious move is to let the worker call TakeNextUrl itself when a page is done. That keeps one piece of selection logic instead of duplicating the flag checks, the MayFetch loop and the forbidden scan. The obstacle is how TakeNextUrl passes data in and out of the UI thread. It clears the member NextUrl, runs PopWaitingUrl through ctx_.ui.call, and reads NextUrl back. The forbidden scan does the same with UnLinkIndex and UnLinkEntry. Those members are scratch space shared by the whole TMainLoop. Once five worker threads and the controller can all be inside TakeNextUrl at once, one thread's write between the call and the read would corrupt another's result.

So I turn PopWaitingUrl and ReadUnLinkEntry into functions that return their result, and ReadUnLinkEntry takes its index as a parameter and becomes const. TakeNextUrl captures a local by reference in the ui.call lambda. The current code already relies on ui.call finishing before it returns, since it reads NextUrl right afterwards, so a stack local is fine. Then the three members can go. After that, the only shared state in TakeNextUrl is the lists themselves, and those are only touched on the UI thread, one call at a time. That should also keep two workers from popping the same address.

For the worker, I add a std::function on CrawlWorker that the controller sets before the first Resume. It is called on the worker's thread after a page. It returns true when it has put the next address into PageUrl and false when there is none. ThttpDown then continues its loop instead of suspending, or falls through to SuspendSelf exactly as now. If the hook is unset, behaviour is unchanged.

The display step moves into a shared ShowDispatch so both paths update the status and address columns the same way. The worker passes its own StatusLabel, which Dispatch set on the first hand-off. The worker keeps its priority, since Dispatch already lowered it.

I need to be careful about the edge cases. Empty or fully filtered lists and the Stop and over flags all end in an empty result, while a forbidden address is passed over for the next one. That sends the worker to SuspendSelf, so level completion by the controller still happens through idle workers, as before. It still needs a look whether the controller's level-end test assumes every fetch passed through Dispatch. The lambda captures this, so the hook must not outlive the loop. The previousRun_ reset ordering is worth rechecking with that in mind. PageUrl is now also written by the worker itself, on its own thread, so the header comments about who writes it need updating.

Tests should pin down several things. A worker with more pages waiting fetches them in order without the controller dispatching. Forbidden and already-fetched addresses are skipped on this path too. Setting StopFlag mid-run makes the worker go idle after its current page. Concurrent workers never receive the same address.